Copying a large folder tree begins with a long scan to count what needs copying. During that scan the progress display shows nothing useful, and Cancel has no effect until the count finishes. Users should see the count grow while the scan runs, and they should be able to cancel it promptly. Both the GUI and the terminal need this.

Right now the copier scans the whole source tree up front to build the totals and a fixed picture of the source. It calls report() only once, after the scan finishes. On a large tree the user gets no feedback until then, and a cancel request is not noticed because nothing asks the callback. My plan is to add a counting flag to CopyProgress. While it is set, scanFolder calls report() after adding each folder's files and bytes, so the totals arrive growing. If report() answers false, the scan records the cancel and stops recursing, and the top-level loop breaks. After the scan, counting is cleared and the final report is made only if no cancel happened. That way a cancelled count does not report again and does not go on to copy.

Reusing report() during the scan, instead of adding a separate callback, lets the cancel path and the interfaces stay uniform. The catch is that the GUI and terminal must tell counting apart from copying. Otherwise they would show bogus percentages, so both need a counting branch: a busy bar in the GUI and a running count in the terminal. The tests should pin down four things. Counting reports come first and never reappear once counting ends. Their filesTotal never decreases. filesDone stays zero while counting. The existing final-total checks hold for the reports after that. The cancel test should also cover cancelling while counting and confirm it leaves no partial file.